The helper that runs the lobby and the bots as child processes in our tests has grown too heavy. It tracks a six-way end state. It keeps a non-blocking pipe and a second handle that reports when the process ends, opened through a raw system call because the C library header declares it wrongly. When several bots run together, it answers only true or false, so a failed online game says nothing about which bot broke or how. Test cases also run side by side, so scratch files can collide. I want a smaller helper whose failures explain themselves, and that gives each process its own fresh files.

Today ChildProcess makes the read end of its pipe non-blocking. It opens a pidfd through syscall(SYS_pidfd_open), because the header declares that function without C linkage. It follows the process through a State enum: Running, Exited, Signalled, Killed, KilledAtDeadline and KilledAfterOther. Output goes through readAvailable and takeLines into m_partial and a vector m_lines, and nextLine counts entries in that vector. finishAll is a friend. It polls every child at once, kills the rest when the first one fails, and returns a bool. Some callers also use stop(), which sends SIGTERM, and running(). within() is declared here and defined in the source file.

That machinery exists so that children can be waited on together. Waiting together is only needed if a child could block on a full pipe while we wait on another child, or if the others would hang forever once one fails. Neither really happens with the bots. Each prints some kilobytes, far under what a pipe holds, and one that fails ends its table, so the others end too. Waiting for each child in turn until the shared deadline is therefore enough, and it removes both the pidfd and the non-blocking read. I could keep the poll-on-pidfd design and only tidy it. But that keeps the direct system call and its linkage workaround, and the only gain is reacting a little faster to a failure.

The new class has less state. readSome(deadline) polls the pipe until the deadline and appends what it reads to m_output. reap() runs once the output has ended or after a kill, and it stores the raw m_status. end(why) sends SIGKILL and records its reason in m_killed, which is a const char* and not an enum value. kill() becomes end("killed by the test"). endedByItself() is m_reaped with no kill reason, and exitCode() derives -1 from the status when the process did not exit on its own. nextLine keeps an offset m_taken into m_output instead of a separate line vector, so everything the process printed lives in one place. lines() takes a default empty prefix, so it can return every line. within() becomes an inline function in the header.

finishAll returns a string: empty when every child exited with 0, otherwise how each one ended, which the test can print directly. I also add a helper that creates an empty file per process named from a prefix, because test cases run side by side.

There are edge cases to get right. If the deadline passes during a read, the process must be killed and still keep the output it printed up to then. A last line without a trailing newline must still reach nextLine and lines() once the output ends. A killed process must report -1 and never count as ended by itself. The destructor still has to kill and reap anything not yet reaped. Callers of stop() and running() need a look and must move to finish() or kill(). The online games test collapses its host and joined constructors into one seat-based helper, and the client classes get simpler alongside this.

Tests should pin these down. finishAll's message should name the failing bot and how it ended, and it should be empty on success. kill() followed by finish() should give -1. nextLine should return false at the deadline. A trailing partial line should be kept. Two calls with the same prefix should give distinct files.